Appending a file to an existing table only works when the file's fields line up with the table's columns by position. Users want to match columns by the names in the file's header, so that a reordered or partial file lands in the right columns and a mismatch is refused before any line is sent.

Today the append path counts the table's columns with connection.columnCount on a SELECT * and sends each line's fields in order. The header declares readWritableColumns, which asks the server only for the names of the non-generated columns. askDuplicateStatementEnd uses it when the statement names no columns. Matching by name needs more than that name list: it also needs to know which columns are generated, since a generated column takes no value. So I plan to read full column records through readTableColumns, which gives each column's name and a generated flag, and to build the match from those. Keeping a second query just for the writable names would mean two readers of the same metadata.

I will drop readWritableColumns and its declaration. askDuplicateStatementEnd will filter readTableColumns itself, leaving out generated columns. No other caller of readWritableColumns is left.

checkAppendTable will branch to a matching step when matchColumnsByName is set. That step refuses with a message when the table's columns come back empty. It also refuses when the file has no header line, and when the header has more than kMaxTableColumns names. firstDataRecord has to skip the header lines in this mode too.

InsertStatementBuilder will take the named columns and their field positions. Once positions reorder or leave out fields, takeStatement's in-place shortcut no longer holds, so it must fall back to statement().

Tests should pin down:
- generated columns are excluded from the duplicate update;
- each refusal message appears and nothing is sent;
- reordered headers insert into the right columns.